The test file system has one call that both decides whether a folder is slow and waits, so callers can't ask without waiting or choose when to wait. Separately, the mount helper's daemon writes into a pipe nobody reads while mounted, which can stall it. Both need fixing.

Today delayIfSlow(path) checks whether the path is named and sleeps in one go, like holdIfDead. A caller can't ask "is this a --slow folder?" without paying the delay, and can't place the wait where it belongs. I'll split it into listsSlowly(path), a plain predicate for a --slow folder, and delay(), which just waits the --delay. The caller then decides where the pause goes, probably once per folder listing. The header comment needs rewording, since of the path checks only holdIfDead still waits: at or below a --never path, answering true when the caller gave up. Every caller of delayIfSlow must move to the two calls.

In the mount helper, the daemon runs with merged channels into a pipe that nothing reads during the mount. Enough output could block it. I'll send its output to a log file in the work folder and read that file for the "ended without mounting" and "did not mount within 10 s" errors. The work folder now holds the mount point, our own backing folder and the log, so removeFolders can remove_all the whole work folder and ownsBacking goes away. A backing folder the caller gave should not be inside the work folder, so it stays untouched. Tests should pin that slow folders are delayed and other paths are not, and that a failed mount still reports the daemon's messages.